Several test suites each build a LogicCtl program file by hand. Each one concatenates the [LG_CONTENTS], [LG_VAR_DEF], [LG_MAIN] and [LOG_CSV] sections, splits every line at column 90 into LG_COMP/LG_PROC, and pads the keys in its own way. The copies have drifted apart and are hard to read. Tests should describe the program they want in one shared, readable way that produces the same file text.

In the equivalence test, the program file is assembled inline. It declares VARIABLE_CNT=4 with four VAR_TYPE_0i=LONG entries and LG_MAIN_CNT as the number of lines. Each line is emitted as LG_COMP_000i with the first 90 characters and LG_PROC_000i with the rest, then comes a [LOG_CSV] section naming the log file. The cycle tests, the virtual-test fixture, end-to-end, the monitor rig's logicProgram and the Qt fileWithLines all repeat this with small differences: "000"+i against %04d padding, with or without variable definitions, QByteArray against std::string. The "000"+i form only pads correctly for single-digit indices, which is fine for now but fragile. I move all of them onto one builder in testing/program_builder, alongside test_files in testing/. It gets chained calls for long variables, extra variable keys, lines and the log file, and ends by writing the file or returning the text. The old line_builder and test_files includes go away here.

I prefer one builder to a shared free function because the callers need different optional pieces: the variable count alone, a named variable, or no CSV at all. A long parameter list would not cover those well. The builder's output still needs a look to confirm it matches the old text byte for byte, especially the key padding, the 90-column split, CRLF endings and section order. The equivalence test itself then pins that the virtual and real-time runs still agree on the port-1 sequence, LOG rows and counters.